WorkspaceShortcutStore.h no longer lives under Core/Workspaces. It now sits at the top-level Workspaces directory, so this preferences test source still includes the old path and no longer builds. The include needs to point at the new location so the test compiles again alongside its siblings.

This test file includes "Core/Workspaces/WorkspaceShortcutStore.h". The header is being moved out of Core into a top-level Workspaces directory. Other Core headers are being split into Model/Settings, Model/Spaces and Model/Health in the same restructuring. Every consumer has to follow the move, and this file is one of them. Its other includes (Core/AppDelegate, Core/Fakes, Platform, UI) don't reference moved headers, so they probably stay as they are. Whether Core/AppDelegate and Core/Fakes are affected by later moves still needs a look.

I won't add a forwarding header at the old path. Updating the include directly keeps a single canonical location. The new line goes after the UI/ block so the list stays alphabetical, matching how the sibling files are reordered. Nothing in the test body depends on the path, so its behavior is unchanged. Success just means this target builds and runs with the header at its new home.